When a sticker on a large photo is moved or resized with the mouse in the edit dialog, the stored position and size drift. Dragging one handle also shifts the sides that handle should not touch, by a few picture pixels, because of the preview scale. Picking up a caption and putting it down in the same place also moves it. Each handle should move only its own side or corner, by the mouse's motion. Everything the drag leaves alone should stay where it was, to the picture pixel. A press without movement should change nothing.

Today, when an image drag moves or ends, the dialog takes the dragged preview edges and rebuilds the whole placement from them with placementOf. Left and top are the preview coordinates times PreviewScale, truncated by toPicture. The width and height percents are the preview span against the natural size divided by the rate, also truncated. The text drop works the same way: the caption's left and top are recomputed from dragTextBox_ in preview pixels. The preview edges are whole preview pixels, and one preview pixel can stand for several picture pixels (about 5.8 on a 4000-wide photo). So any edge that goes through this round trip snaps to the preview grid. Dragging the bottom-right corner re-derives the left and top too, and they land on a multiple of the scale rather than where they were. A percent truncated from a preview span can also shrink the sticker by a percent. The same rounding makes a picked-up caption creep.

I want to compute from the motion, not from the absolute preview position. At press time I record the placement in picture pixels from the spin boxes as placeStart_. I already keep dragStart_ for the preview edges, so each edge can be compared against it. An edge whose preview coordinate did not change keeps its picture value exactly. An edge that did change moves by its preview delta times the rate, rounded to the nearest pixel instead of truncated. Width and height then become percents of the natural size. When both horizontal edges are untouched, the stored width percent is reused as it is, so a drag that leaves the left and right alone never alters the width. Right and bottom can only be as exact as a whole percent allows, so the nearest percent is better than truncation. The function, placementAfterDrag, lives in EditModel and replaces placementOf, which goes away. Both the move handler and the release handler call it, so the controls shown during the drag match what is stored.

For the caption I keep the preview box it started from as textBoxStart_ and apply only the box's preview motion to the current spin-box values on release, through movedInPicture. A zero motion returns the start value unchanged, so a click leaves the caption alone. toPicture has no other use here and can go. The header and any other callers still need a look.

There are some edge cases. Keep Proportion or Shift still forces the height percent to equal the width percent. Percents stay clamped to 1..1000. Positions go through 64-bit math and are clamped into int range, since a large delta times the rate should not overflow. If the natural size is zero, the percent falls back to 100. Edges pushed back by keepOnPicture simply count as moved.

The existing text test, which expected the caption to land at the truncated preview position times two, has to change to expect the start value plus the motion times two. A new test on a 4000 x 2400 photo should drag each handle of a 300 x 200 sticker. It should check that the handle's own sides move by the motion and the others stay to the picture pixel, with right and bottom allowed about half a percent. It should also check that a caption picked up and put down stays put.